Several offscreen UI benchmarks repeat the same boilerplate. Each one writes a profile file into the temporary home and points the core at it. Two "at rest" benchmarks, the dashboard's and the active-connections page's, each carry an identical copy of the one-tick-a-second CPU measurement loop. One benchmark file also keeps its own copies of the temporary home, the thread CPU clock and the no-op clipboard. These copies can drift apart and make the numbers hard to compare. The benchmarks should share this setup and measurement through the common offscreen page bench header, and their reported goals and counters should stay the same.

Today each page benchmark opens a QFile under home(), writes profileText(), closes it and then calls CoreStateInjector(...).setConfigPath(path) itself. BM_DashboardActiveAtRest and BM_ActiveConnectionsAtRest both run the same loop. For each snapshot it does recordRates with zero bytes, then begin/apply/endActiveRefresh, then a QEventLoop that sleeps until the next whole second by elapsed time. It computes CPU percent and ms-per-second from threadMs() around the loop. The dashboard bench file also defines its own home(), threadMs(), NoClipboard and NoActions, although the shared header already provides threadMs() and, probably, the others.

I'll put a profile-writing helper and the resting loop into the shared header next to threadMs(). The loop returns both figures as a small struct, so each caller still reports its goal with benchgoal::atMost(state, "cpu_percent", ..., 2) and sets cpu_ms_per_s itself. The per-benchmark counters, table_paints and resets, stay with their callers because they read page-specific state. I'm choosing a plain free function over a fixture base class because the pages are built differently: one holds a unique_ptr page, the other a direct member. The header then needs Core, CoreStateInjector, LiveData and the Qt timing and file includes.

The profile helper sets the config path itself, so callers that go on to build an injector for catalogue nodes or subscriptions must stop setting the path a second time. In the dashboard file I drop the local duplicates and switch NoActions to the shared QuietActions via using namespace benchpage. That name and QuietActions' behaviour still need a check. The measurement must keep the same denominator, elapsed wall time, and the zero clamp on the sleep, so the at-rest results stay comparable. A quick run of both at-rest benchmarks should show unchanged counter names.